The command-line file search and content index ignore the user's setting for reading documents by their text. Today the index command builds and checks the index in whatever mode a default search request carries, and grep never consults the profile at all. A user who switched the window's file search to read documents by text therefore gets command-line results and an index that differ from the window's. The CLI should follow the same saved preference the window uses.

Right now the index commands (build and status) get their document-text mode from a local helper that returns SearchRequest().DocumentText. That is only the default value of a fresh request and has nothing to do with the user's profile. grep takes the request returned by SearchDialogRules::Check, and I don't see it setting DocumentText afterwards, so it probably keeps whatever that produces. The window, by contrast, probably reads the preference through FileSearchPreferences. The result is that the CLI can build an index in one mode and grep can search in another, or both can differ from the window. I will replace the helper with a single shared function, cliDocumentText, that constructs a Profile and asks FileSearchPreferences(profile).documentText(). I'll declare it in the CLI commands header so grep can set request->DocumentText from it, and I'll drop the SearchRequest include from the index file.

I am putting this in one function instead of reading the profile separately at each call site. That way build, status and grep cannot drift apart, and an index that status reports on is the same one grep would use. A test should set the profile preference both ways and check that build and grep agree with it. The window-side tests that drive SearchControl::SetDocumentText cover the matching GUI behaviour of rows coming from the latest search.